The client builds its request by joining the tag, the key and the command line with blanks, and sends the key and the command as they are. A key with a blank in it shifts the fields. For example, the key "pw verbose" sends the command "verbose". A line break or another control character in the key or the command goes out verbatim. Such requests should be refused before anything is sent, with a message that names the offending character. The edge's own text that appears in our error messages should also be escaped, so that printing those messages cannot steer the terminal.

Today `_cmdstr` takes the next tag and formats "type options cmdline", where options is the tag, or "tag:1:key" when a key is set. Nothing looks inside the key or the command line. The options field is blank-separated, so a blank in the key ends it early and the rest of the key becomes the command. Control characters reach the datagram verbatim. The message in `readevent` for an unexpected reply type also embeds `type` raw. That type is the edge's text, so a hostile or broken edge can put escape sequences into our output.

I'll add two public checks, `check_key` and `check_cmdline`, and have both throw `Failure`. A key refuses blanks and control characters, while a command line allows blanks but refuses control characters. I want them public so the argument parser can run the same rules early and turn the `Failure` into a usage error. That way the user sees the usage text, and the client can still refuse on its own for callers that skip the parser. In `_cmdstr` the checks must run before `_next_tag`, because a refused request should not use up a tag.

Control characters here mean C0, DEL, and C1 written in UTF-8. C1 is 0xC2 followed by 0x80..0x9F. I scan bytes and match 0xC2 plus its continuation byte rather than decoding the whole string, since malformed UTF-8 elsewhere in the text is not my concern. I report the first hit through `text_form::one_line`, so the message shows "\n" or "\u009b" instead of the raw byte. Reusing `one_line` keeps the escape style the same as in tables. The bidi and separator characters that `one_line` escapes for display are not refused here. They don't break the framing, and what the edge accepts is its own concern.

In the same spirit, `readevent` should pass `type` through `one_line`. Tests should pin down several cases, each with its exact message text. A key with a blank, such as "pw verbose", is refused. So is a key holding ESC, an argument with a line break, and a command that starts with the two-byte C1 CSI.